Each resource converter hardcodes its own output type tag: "QALR" for alerts, "MDID" for identifier pairs, "STR_" for single strings, and a type field inside each GUID list kind. This means the type string is repeated across files. The output tag should come from one shared description of each resource type, so all converters take it the same way.

Right now ConvertAlert takes only the Context and passes the literal "QALR" to BeginResourceBlock. ConvertIdentifierPair and ConvertSingleString do the same with their own literals. ConvertStringList takes a bare const char* outputType. The GUID list kinds carry a type string of their own. I want every converter to take a const ResourceType& and use its outputType field. Then the tag lives in one place, and the dispatcher can call all converters through one signature.

For the alert, only the BeginResourceBlock argument changes, and I need to include resources/ResourceTypes.h. I leave keys.PushKeyScope("QALR") as it is, because the key scope name is a separate concern from the output tag, and I don't want to change extracted key paths here. The callers and the table that builds ResourceType entries still need a look, so that the alert entry carries "QALR" as its outputType. A test should confirm the alert block is still emitted with the QALR type and the same key scopes as before.